In the article search window, pressing "add article" (F1) with no host-supplied hook only shows a "Ficha de artículo" not-available notice. The real article card should open instead, so the user can create the article and have the search pick up the new code afterwards.

Today TfrmBuscarArticulos::AgregarArticulo checks the COMP_AGREGAR_ARTI permission. If the AbrirFichaArticulo hook is set, it disables the window and calls the hook. If it is not set, it falls back to AvisoVentanaNoDisponible. The card now exists in this module, so with no hook I can open it directly through AbrirFichaArticuloNueva. I pass datos_, this window as the owner, an empty code and OrigenFicha::Buscar. The callback then feeds the committed code to ArticuloCreado. The hook path stays first so hosts and tests that set it keep working unchanged. The add-purchase window's ArticuloNoEncontrado gets the same treatment, with the typed code prefilled.

The window may be destroyed while the card is open, so the callback captures a QPointer and does nothing if the pointer is null. I am not disabling the window myself on the new path. The test expects it to be disabled while the card is up and re-enabled when the card closes, so the card probably handles that, and I still need to confirm it does. The test should check that F1 shows no message, that the window is disabled, and that closing the card re-enables it.